The IrDA end-to-end test file carries two cases that we no longer want here. One checks that a silent device on kind 12 is given up. The other checks that a clean kind-15 flash image arrives whole. They should go, leaving a suite that covers the remaining failure paths without these two scenarios.

Today SilentDeviceIsGivenUpAfterCodeNineteen starts a simulated device with the "silent" option, picks the first list entry and runs the startup search. It then expects kind 0, a closed socket and the kNoSerialPort message. FlashImageTest.ArrivesWhole identifies with no options, receives the image and expects it to be the 1 MiB record with no messages. I am dropping both and keeping the fixture, because the other flash-image tests, starting with BadSumIsReceivedAgainUpToFiveAttempts, still build on Identify, Receive and sim_. My guess is that this coverage is better placed elsewhere, but I have not confirmed that.

The main risk is leftovers. IsImage may now be used only by the tests that remain, or by none. kNoSerialPort may no longer be used in this file. I need to check both so no unused helper or constant triggers a warning. The comment above FlashImageTest still describes the image, so it stays. After the removal, the remaining tests should still build and pass against the same simulator process.